The ad pane is a tab stop, but a screen reader landing on it hears nothing about its contents, so a blind player cannot tell whether a page is loaded there. The pane should say whether it is empty or showing a page. That lets every stop on the board report what it holds.

Today AdPane's constructor only sets tab focus and blocks the context menu. Nothing gives the pane an accessible description, so a listener who tabs onto it hears just its name or role. The other tab stops are getting descriptions of what they hold, such as the panels' "Holds …" text and the pattern with word lengths. The pane should join them. The simplest useful fact is whether a page is in it. I set "No page" in the constructor, since nothing has loaded yet. In pageLoaded I set "Page shown" when ok is true and "No page" when it is false, so a failed load does not leave a stale "Page shown".

I am not trying to read the page's own content. That belongs to the web view underneath. A short state on the pane is enough for a listener to decide whether to go in. pageLoaded's existing handling of ok stays as it is. A test should pin the pane's Description before any load, after a successful load, and after a failed load. That probably belongs beside the new test that each tab stop reads what it holds.